The stored text format file names the font size on its third line. Today a value that cannot be used there, such as "twelve", "0", "-3", "inf" or "12pt", is quietly dropped and the fields fall back to the size they already had. The user never learns that the file is wrong. Very large values are probably accepted as they are. The wanted behaviour is that only sizes from 1 to 72 points apply. Any other non-empty value is reported in a message that names the file, line 3 and the rejected text, and says it was not applied. This must happen whether or not the format window is already open. An empty line stays silent.

At present the size line is checked only loosely. Empty input, words, zero, negatives, infinity and trailing units all leave the fields at the 9 points they had, and nothing tells the user why. I know of no upper bound: the current test rows never try anything above 16, so "100000" probably gets through. The bold line and the other lines still apply around a bad size, and that part is right. The gap is that the loader treats a broken line and a missing one the same way and says nothing in either case.

The rule I want is a number from 1 to 72, both ends included, with fractions allowed. So "1" and "72" are accepted and "0.5", "72.5" and "100000" are rejected. An empty line keeps meaning "not set" and stays quiet. Any other unusable text is reported in one message of the form «Файл "…Bazy/2.txt", строка 3: размер шрифта «…» — не число от 1 до 72, он не применён». The message carries the file path from common::ProgramFile and the raw line, so the user can find and fix it. Rejecting a value does not stop the rest of the file from loading: the fields keep their previous 9 points and the bold setting still applies.

The message has to come from the place that reads the file, not from one caller. ApplyStoredFormat can take two routes. If the window does not exist yet, it creates the window and the window's own load reads the file. If the window is already open, the format route reads it again. Putting the check in only one of these would make the message depend on whether the window happened to be open, which the user cannot see. So both routes must share the same parsing and reporting. The font size box must still show the rejected text, because the test expects currentText to equal the line.

For the test, sizeLine gains a "told" column. The message text is caught by a helper that closes the next message box and records what it said, and the expected value is "<no message box>" when nothing should appear. QCoreApplication::processEvents runs after ApplyStoredFormat so that a box opened after the call has a chance to appear and be closed. The test makes the call twice: once with no window, so the window is created and loads, and once with the window open. Each call must produce exactly the expected message. This pins down that the report is not a one-time effect of building the window.

New rows cover both ends of the range and values just outside it ("0.5", "72.5"), plus a huge number, so that the inclusive bounds are fixed exactly. The existing rows keep their sizes, except that the negative row now reads "-3" instead of "-12", and now also state whether a message is expected. The only silent fallback is the empty line. I include <memory> for the unique_ptr that owns the captured text. Whatever sets up the message-box catching in other tests probably still needs a look, so that a stray box does not block the run.